Ctrl-C, SIGTERM or a closed terminal can be lost. If the signal lands just after the interruption flag is checked, a multi-engine run waiting in poll, or a check blocked waiting on its engine, keeps waiting and never reacts. Interruption has to take effect whenever it arrives.

Today the handler only sets g_interrupted. The run loop tests the flag before calling poll. If the signal lands between that test and poll, nothing wakes the wait until an engine writes or a deadline passes, and with no deadline the wait is unbounded. In check, the engine is killed only when waitpid returns EINTR. Whether it returns EINTR probably depends on the sigaction flags, and a signal that arrives before the call is missed there too. The cure is to have the handler do the work: write a byte to a nonblocking, close-on-exec pipe that poll also watches, and SIGKILL a pid stored in g_stop_on_interrupt. Both write and kill are async-signal-safe, and errno is saved and restored around them.

There are several edge cases. The extra poll entry needs a sentinel in fd_engine, kIdle, which the revents loop skips. Check must re-test g_interrupted after publishing the pid, because the signal may have come first. It must also reset the pid to zero after waitpid so that a reaped pid is not killed once the check moves on. A test should deliver SIGINT just before the wait in both commands and confirm that both return promptly.